The learner's progress view loses meaning once the exam that was taken is closed or the program restarts. Topics are known only by numbers, because their names come from the topic structure of the current run. Attempts do not keep the exam's maximum score, so the chart cannot scale scores against it, and a subject's trend is not always shown. Topic names should persist across runs, with the newest name winning when a topic is renamed. Each attempt should keep its maximum, and every subject should show its recent trend. This should all hold when nothing is currently open.

Today `THistory` records attempts with their score, correct, wrong and blank counts. It does not record the maximum score, and it holds no topic names. `TLearnerData::Attempt` builds an attempt from `MakeAttempt` with question paths and flags only. Anything that later wants a readable topic has to look it up in the live topic structure. That structure is empty after the exam is closed, so a fresh window shows numbers or nothing.

I store names in the history itself, keyed by subject, sub-branch and topic index, and overwrite them whenever a structure is loaded. A sub-branch's own name sits at topic 0, so a topic can be shown as "Sub › Topic". I also copy the names onto each attempt question when it is recorded. Resolving names only at display time from the kept table would be simpler, but then a rename would rewrite old attempts. Attempts should read the same later. `max_score` is written beside the totals. Qt binds a null `QString` as NULL, so empty topic names need converting to "" before they go into a NOT NULL column.

Edge cases to cover. A second `KeepTopicNames` call for the same place must replace the older name. A place with subject 0, or with both sub and topic 0, carries no topic name and is skipped when names are collected. An attempt whose maximum is 0 would break the chart's axis, so I check that `maxScore` is positive.

In this test file I add a history test. It keeps names twice, with "Old name" replaced by "Dynamics". It records two attempts over paths under topics 4 and 5, then checks three things: the last attempt's `maxScore` is above 0, every subject has exactly two recent entries, and the topic list contains "Mechanics/Kinematics" and "Mechanics/Dynamics". The multi-process store test returns 3 when a client cannot open the store, which says nothing about why. That child should print `store.Error()` to stderr, which needs `<cstdio>`. The UI test needs its own checks: CSV topics shown as names, a value axis running from 0 to the maximum, a date-time axis with hours, and names surviving a close and a new window.